The crash-safety save test forks a child that saves projects in an endless loop until the parent kills it. If the test process dies or stops before sending the kill, that child keeps running and writing forever. Children should never outlive the test run or loop without end.

Right now each forked child runs an unbounded for loop that alternates ProjectFile::save between the two projects into target. The parent sleeps a random interval, then sends SIGKILL. If the parent aborts first, for example from a failed QVERIFY, a crash, or a timeout killing the test binary, nothing stops the child. It is orphaned and spins on the disk indefinitely, which probably also disturbs later runs that use the same target.

I add two independent guards. First, prctl with PR_SET_PDEATHSIG set to SIGKILL makes the kernel kill the child when the parent dies. Second, a QElapsedTimer bounds the loop to kChildMs, and the child then calls _exit(0), so it leaves even if the parent lives but never sends the kill. Using _exit rather than returning avoids running the forked test framework's code. PDEATHSIG is Linux-specific, which is fine for this test. kChildMs is well above the parent's sleep of at most 20 ms, so the normal kill path still hits mid-save.